The GTK/wx entry point throws away the command line, so the program cannot take options. For example, the commissioning tool cannot be told how to serve at startup. Programs need to read their own arguments and be able to finish, with a status, before any window or display is required.

Today main ignores argc and hands wxEntry only argv[0], and OnInit's comment says the program takes no options. Nothing before the toolkit starts gets to see the arguments. The fix also has to keep GTK from parsing them. So I keep passing just the program name to wxEntry, but first I copy everything after argv[0] into the application's m_arguments. I guard that with std::min(argc, 1) so an empty argv doesn't overrun. Then I call InitApplication, a new virtual hook. If it returns FALSE, main returns ExitInstance's status without ever starting wx. That way something like a help or usage error can exit without a display.

I could parse inside OnInit, but by then the toolkit is already up. Doing it before ApplyToolkitSettings keeps things headless. The Windows WinMain needs the same sequence using __argc/__argv, and CWinApp needs the hook, ExitInstance, and the vector. A test should check that the arguments exclude the program's name and that FALSE from InitApplication returns ExitInstance's value.